The end-to-end test of the stroke window starts its own tool with comm logging switched on, only so the timed memory dump can find the monitor's answers in the log window's text. The shared harness is dropping that option and its click helper, so this test is the odd one out. It should use the common startup, still with the simulator listing short items first. It should keep checking that the window reads the stored parameters, writes each box back, stores a gain change, and shows the stored gain when reopened. It no longer needs to exercise the dump.

Today the fixture's SetUp starts the simulator with "--short-first" and builds the tool itself with null timers and comm logging on. It then spins up to 15000 ms on MonitorOnline. The test opens StrokeAdj and waits for the gain label to show 128, then checks that each item is read and written back. Next comes the dump: it types 5 into Text8, clicks Command17(2), and waits for RichTextBox1 to start with "4 = ". It expects the address to have moved to 6, clicks Command17(3), and checks TYW33b5 and TYR28a. After that it moves HS_gain to 100, stores it with Command30(4), waits for TGW2E100, closes the sub-window, reopens it and expects 100.

The need comes from the harness. ToolInProcess now takes only the device and a timer factory, with no commLog flag. The "CommLogEnabled" setting it used to write is gone, and so is its Click helper. The dump only works because the tool logs its traffic into a window where the dump reads it back. Without logging, that half of the test has nothing to find, so I drop it and rename the test to ReadsWritesAndShowsAStoredGainWhenOpenedAgain.

I could keep logging alive by giving this one test a way to write the setting before the application starts. That would keep a second startup path just for one check, and I want every test on the same one. StartTool with simulator options covers what this fixture needs. I need to confirm that it takes an options list and waits for the monitor to come online, the way the old SetUp did. It probably also runs the tool on the scaled timers, since the file round trip now calls StartTool() with no factory. That changes the tool's own intervals but not the Spin timeouts, which stay in real milliseconds and are generous enough.

In the test body, the button press becomes a plain Find<QAbstractButton>(...)->click(), which gives the same synchronous click the helper gave. The QPlainTextEdit include goes. GainShows builds the expected text once and looks the label up inside the condition, so a window that is still opening just reads as false. Closing now calls ChildFrameOf(*window)->close() directly. The window itself is still asserted non-null, and an MDI child always has a frame, so I accept losing the separate check on the frame. The processEvents call before reopening stays, because the reopen has to come in a later event, as a user's would.

Losing the dump here means its timed behaviour needs coverage somewhere else. Before dropping it I should check whether another test already has that.

What the test must pin down stays the same. The power-up gain is 128, and the items are read and then written back. A slider change stored through Command30(4) sends TGW2E100. A fresh open after closing asks the monitor again and shows 100 rather than a value the window kept. With short items listed first, none of what is written may change.